Today a cursor's shapes are hard-wired as a tetrahedron and a cube, each with its own mesh member and constant. A shape must be added in several separate places. I want the solids described in one ordered table, so a new solid needs one entry. The Shape menu must match that table, and each solid must build the right faces.

Right now Cursor holds tetraMesh and cubeMesh. setupScene builds both, chooseMesh picks one of them from the stored shape command id, and an unknown shape falls back to cubeMesh. SHAPE_TETRAHEDRON, SHAPE_CUBE and SLOT_COUNT_MAX are defined in the cursor header. All of this assumes there are exactly two solids. So I am moving them into a shapes table. Each row gives a command, a face count and a mesh maker, and Cursor gets one meshes array indexed by row. A map keyed by command id would also work, but an indexed array keeps the table's order, and the menu is meant to follow that order.

In the shape-switch test I want to check that the Shape submenu (submenu 0 of menu 1) has exactly SHAPE_COUNT items. Each item's id should equal its row's command. Sending each command through onCommand should give a non-null mesh whose faceCount equals the row's faces. This ties the resource file to the table, so adding a row without a menu item, or the reverse, fails the test. The ChooseMesh, defaults and window tests also need updating to use meshes and shapeIndex.